The main window and the search window each carry their own copy of the "close once the work is done" logic. If work is running when the user closes, they ask it to stop, ignore the close, close later, and save settings only once. The two copies have already drifted in naming and detail. We want one shared behaviour for both windows so they cannot diverge and a fix lands in both.

Today MainWindow::closeEvent checks building_. If a build is running, it sets closeWhenBuilt_, calls stopRequester_ if it is set, and ignores the event. Otherwise it runs storeOnClose() once, guarded by closedForGood_, accepts, and emits closed(). After the build, makeList checks closeWhenBuilt_, clears it and calls close(). SearchWindow does the same with closeWhenIdle_, !idle() and interaction_.requestStop(). I am moving this into a small helper, CloseWhenIdle in common/qt/close_when_idle.h. Its handle() takes the event, a busy flag, a stop callback and a store callback, and returns whether the window really closed. Its closeIfAsked() closes the window only if a close was deferred. Each window keeps its own test for being busy and its own emit of closed(), since those differ per window and signals belong to the window.

Edge cases to keep: stopRequester_ may be empty, so handle() must put up with an empty callback. A second close after the real one must not store again. closeIfAsked() with no pending request must do nothing. SearchWindow still checks idle() itself before calling closeIfAsked(). Both headers swap their two bools for a closing_ member. I am also sorting the common/qt includes while I am in this file. Tests should pin four things: a close while busy is ignored and calls stop once. The deferred close happens after the work. storeOnClose runs exactly once. closed() is emitted only on an accepted close.